Copying and downloading files calls the operating system directly: stat, fcntl, fallocate, copy_file_range, unlink and the like. A test therefore cannot make a call fail or be interrupted without a real file system that misbehaves. We want every system call these paths make to be replaceable by a caller, so tests can inject failures and EINTR. Normal callers should see no change, and the real calls stay the default.

Today the copy code calls ::fstat, ::fcntl and ::copy_file_range itself, and it reserves space through a local reserve() that loops on ::fallocate while errno is EINTR. The download side does the same with ::stat, ::utimensat and ::unlinkat. The only seam so far is the kernel-copy parameter the header already describes. Everything else is fixed, so the error paths around fstat, fcntl and reservation cannot be tested without a real misbehaving file system.

I'll pass a table of system calls, posix::SystemCalls, down to each place that touches the system. CopyOptions gets a pointer member defaulting to &posix::real_calls(), and open_regular_destination and take_attributes get a reference parameter with the same default, so existing callers compile unchanged. Wrapping each call in posix::retry_interrupted lets one helper handle EINTR instead of scattered loops. That makes the local copy_in_kernel and reserve helpers unnecessary, since the table's entries take their place. A default of real calls in the table is better than a global override, because each test chooses its own fake without shared state. The existing kernel-copy parameter still wins where it is given, and it falls back to the table's copy otherwise. Other code, such as the download helpers, FileSink and the posix open_at, name_status and resolve functions, has to accept and forward the table too.

Tests should check several things. A fake fstat or fcntl failing gives the matching system failure. EINTR from any call is retried. Reservation errors such as EOPNOTSUPP, ENOSYS and EINVAL are ignored, as cannot_reserve defines. Kernel declines such as EXDEV fall back to our own buffer.